The paced simulated unit does not treat a write's pause as quiet time on the line. When a write is scheduled some milliseconds after the write before it, and that earlier write is still crossing the line, the pause is swallowed. The next write starts as soon as the line frees, so a frame scripted to follow 3 ms behind a long answer arrives back-to-back with it. The console judges replies by line timing, so pauses have to stay real silence on the line, measured from the end of the previous write.

Schedule stacks each write's delayMs and delayUs onto a running base and stores a due time. The third Pending field is initialised to 0 and never carries the pause. When paced, NextWriteTime and PacedBytesDue start a write's first byte at the later of its due time and txFree_. A long answer paced at the port rate can still be on the line well past the next write's due time. In that case the next write starts the instant txFree_ is reached, and the scripted gap disappears. That matters now that pacing becomes the default and the console drops replies that arrive too early, or probably reads bursts by their quiet gaps. I will keep the pause itself in Pending and compute the line start as the later of the due time and txFree_ plus the pause. Both places need one shared helper, so the estimate in NextWriteTime and the real start in PacedBytesDue cannot drift apart.

Edge cases: a write with no pause behaves as before. When the line has been free long enough, the due time wins and nothing changes. Unpaced mode still returns p.due directly. The test should script a frame 3 ms behind a 4 KB answer and check that the span is at least busy time plus 3 ms. The unpaced pseudo-terminal test must now ask for pace=false explicitly.